The main toolbar is described in three separate places, and all three have to be kept in step by hand. The toolbar template holds its button commands and a 32-pixel image size. The icon table maps each toolbar icon id to its SVG. The main frame has its own list of icon ids, with its own size constant, for building the image list. When a button is added, removed or reordered, a missed edit leaves a button showing the wrong picture or no picture. I want the toolbar described once and every consumer to follow it, with no visible change to the toolbar.

Today MainToolBar() returns a ToolBarTemplate built from a literal list of commands, with 0 marking a gap, and 32 by 32 images. Icons() lists IDR_MAINFRAME and then seven IDI_ entries, each paired with a resource path. In the main frame, LoadToolBarImages() keeps a kToolBarImageSize of 32 and a third list of the same seven IDI_ ids. Nothing links command to icon except their order. That order has to match between the template, which includes gaps, and the image list, which leaves gaps out.

I'll put the toolbar into a single header, res/MainToolBar.h. It will hold kMainToolBarImageSize and kMainToolBarButtons, where each ToolBarButton carries a command, an icon id and an icon source, and IsGap() marks separators. MainToolBar() then pushes every button's command, gaps included, so the 0 separators stay where they were. Icons() starts from the program icon and emplaces icon and source for each non-gap button. LoadToolBarImages() uses the shared size and adds icons for non-gap buttons in the same order, so the image indices still line up with the non-gap buttons. The local kToolBarImageSize goes away. I prefer one table of buttons to a command-to-icon map, because the table also keeps the order and the gaps, and both of those matter.

Some cases need care. A gap must not reach Icons(), or it would add an entry keyed by a meaningless icon id. It must not reach the image list either, or every later picture would shift by one. Icons() uses emplace, so if a button's icon ever reuses IDR_MAINFRAME's id, the app icon is kept and the button's source is dropped, which seems acceptable. While I'm in this file I'll also note why some entries stay even though nothing shows them. String prompts for commands without a visible item still answer their ids. The About and Info dialogs have no menu item, key or button, but are kept for their commands.

A test should check three things. MainToolBar() should give the same command sequence as before, with gaps in the same places and 32-pixel images. Icons() should contain exactly the program icon plus one source per non-gap button. The toolbar's image count should equal the number of non-gap buttons. The existing main window layout tests should still find the toolbar laid out above the page.